When the simulator is used for load testing, the first thing anyone wants to know is how long the master took to get the whole fleet logged in. Today the fleet only reports a single status line when its links are being set up, and the totals at the end, so that moment has to be guessed from logs. The fleet should report a status line once every terminal has had a login confirmed, giving the count and the elapsed seconds since the run started. The fleet tests should check that this line appears when logins succeed and is absent when they are all denied.

The fleet tests go through RunFleet, which parses the words into CSimOptions, builds a CSimFleet and passes fleet.Run a callback. Today that callback treats every line as the ready line: it stores it in `ready` and forwards it to `whenReady`. That was correct while Run sent only one line ("connecting …", "listening …" or "serial …"). Run's callback is becoming a general status-line sink, renamed onLine, and it will also send "all N terminals logged in after S.SSS s" once the shared count of terminals with a confirmed login reaches the fleet size. If RunFleet keeps forwarding everything, a test that reads `ready` to find the bound port, or that reacts in `whenReady`, could get the login line instead, or be triggered a second time.

So RunFleet has to tell the lines apart. The simplest test is the prefix: the login line starts with "all ", and none of the setup lines do. I add a fourth optional parameter, a `std::string*` for that line, defaulted to nullptr so existing callers keep compiling. The lambda records a line starting with "all " there and returns before touching `ready` or `whenReady`. I could parse the text more strictly, but only the test cares, and checking the prefix keeps the helper small. The header now says onLine may be called from any thread. Here the line is written once, and only read after Run returns, so a plain string should be enough. I should still confirm that Run joins its worker threads before returning.

Two tests should pin the behaviour down. In the TCP fleet test, 20 terminals log in from their own source addresses, so the captured line must start with "all 20 terminals logged in after ". I check only the prefix, because the seconds depend on timing. In DeniedTerminalsRetry the master denies every login and no login is ever confirmed, so the line must never arrive and the string stays empty. That proves the line is not sent while no login has been confirmed.

The remaining edge cases sit in the fleet itself. A terminal that reconnects and logs in again must not count twice, which the per-session once-flag handles. The line is skipped when no onLine callback is set.